The malformed-package tests never check an image record whose name is longer than any file name. The walker should refuse such a name as a structure fault, with a clear message, instead of reading it into memory. A test case should pin this down.

The MalformedPackages suite instantiates FaultCase values for the Walker. Each case gives a name, the package bytes, the expected FaultKind, an offset and the exact message. The first listed case today is the empty file. None of them exercises an overlong image name. I want a case named NameLongerThanRead. It builds a package from LayoutRecordBytes(kText) and an ImageRecordBytes call with a name of 4097 'n' bytes, offset 0 and PngBytes(8). That makes the record otherwise well formed, so only the name length can trip the check.

4097 is one past the 4096 bytes the tool reads, which pins the bound exactly. The case expects kStructure at offset 81, probably where the image record's name begins after the header and the layout record, though I should confirm that against the record layout. The expected message is "image name of 4097 bytes is longer than the 4096 bytes this tool reads". I need to check that the walker's limit and message wording really match this before relying on the case.